The exported game's waves are not read yet, so nothing checks that the sample game's waves hold together. Now that "gamebox.waves" is to be loaded with the other libraries, the sample data checks should cover the waves too. Every wave should name only meshes, sprites, guns, waypoint paths, effects, sounds and items the game actually has. The one wave that is meant to lack its mesh should stay the only one. The sample should also show every spawn formation and every kind of enemy: rotors, sprites, snakes, tanks and a boss. Broken wave data would otherwise surface only at play time.

The loading code still carries a placeholder where "gamebox.waves" should be read, another where library waves' weapons should be bound, and a third where waves should be freed. Once the reader is in, the wave library fills from the sample game, and these sample data tests are where I check that the exported content agrees with itself. The ship test already works this way: it loads, asserts no "[ERROR] " line and checks every named resource. The waves need the same two kinds of test, one that sweeps the whole library and one that looks at specific showcase waves.

In the sweep, each wave should have exactly one member and a spawner at unit scale. A wave has a sprite, which must be in the sprite library and the GAMERSC group, or a mesh, which may sit in GAMERSC or Media. One sample wave deliberately lacks its mesh. I collect the lacking names and compare the list to exactly {"Wave_MissingMesh"}, so that a new breakage and a silent fix both fail. Rotor meshes follow the same mesh rule. For guns, waves are read before weapons, so binding happens in buildToybox. I check that each gun's definition pointer is the weaponLibrary entry under its name, which proves the binding ran.

Paths need care. A wave probably holds its own copy of a waypoint path rather than pointers into waypointLibrary, so identity would not match. I compare by value instead: same length, and pairwise the same position, speed, waitDuration, isChangeWeaponSet and weaponSetShoot, against any entry of the library. Sounds can be loose files or bank entries stored under their base name, so a small helper accepts either the full name or the name without its extension. Effects must be both a particle template in zarnithEffects.particle and an sfx library entry. Start effects, waypoint sounds and spawned items may be empty. The explosion must always exist, and the start sound must both be made and be in soundLibrary.

The second test pins the variety. The set of spawnType values across waves must equal the five formations. Wave_DroneLine needs rotors and weapon sets. Wave_SaucerArc is layered, with a sprite sheet of 4 by 1 frames, animations and a PNG with alpha. Wave_Snake's member is a snake, and its mesh base has _BODY and _TAIL meshes. Wave_Tank has type typeTank, a member that really is a Tank, and _TURRET and _CANNON meshes. Wave_Boss has a big lifebar and two weapon sets, and some waypoint on its path switches to set 1.

I also want the meshes to actually load, not just exist as names. There is no render system in these tests, but mesh import needs a hardware buffer manager. WorldTestScene provides one, so I construct it for the duration of a helper. The helper reads the bytes out of game.tzn, imports them into a manual mesh, takes the bounds size and removes the mesh again. Removing matters because the same name could otherwise clash on a second load. I check that x and z are positive rather than all three axes. A flat enemy is fine, but a snake's segments are spaced by their depth, so zero extent along the field would break it.

The other side of the work is wiring the reader into loadGameboxes between items and players with its "waves gamebox loaded" line. The loop in buildToybox binds the front member's weapon sets before the players', and clearLibraries calls freeEntityLibrary on the waves. The loading-order test needs the new line in its expected sequence, and the binding test should cover a wave alongside the player.